The draw list on the prediction page has no context menu, so a right-click does nothing. Users need a right-click menu on that list for archive actions on the draws it shows. The menu should be attached when the main window is built and live as long as the window does.

Today MainWindow builds the pages and wires the evaluation job and the prediction page's playTypeChanged signal to the scheme settings page, then selects the first page. Nothing attaches a menu to the prediction page's draw list. The menu class takes the shared context, the list view and the window, so MainWindow is the natural owner. I look the list up with findChild by its object name, 超级列表框_Zorvane, as an QAbstractItemView rather than adding an accessor to PredictionPage. That keeps the page's interface as it is, and the name is probably already what tests use to reach the control.

If the lookup fails, I leave m_archiveMenu null instead of crashing. The header needs a forward declaration, an archiveMenu() accessor and the member, parented to the window, so no explicit delete is needed. Other code moves from saveFileName to a general chooseFile, which the menu probably uses too. A test should check that archiveMenu() is non-null once the window is built and that the menu attaches to the right list.